The frame tests cannot cover printing or page setup. The frame opens those dialogs itself, so a test would either block on a real dialog or skip the path. Message boxes also get one fixed answer for the whole test. That makes flows with several boxes in a row impossible to script, such as answering "yes, save" and then seeing a save-failure box, or quitting with more than one modified editor. The test application should also run with the same Chinese translations the programs install, so the tests see the text users see.

Today the fixture's scripted dialogs override only the file pickers, each returning the next queued path. The message-box handler records every box's text and flags and always returns `BoxAnswer`. `TestApplication` creates a bare `QApplication` once, as a static. The frame is being changed so that page setup and printer selection go through the dialogs object (`SetUpPage`, `ChoosePrinter`) and use a printer it keeps, rather than building Qt dialogs inline. The scripted dialogs therefore need those two overrides. Otherwise tests would fall back to real modal dialogs, or fail to build if the methods are pure, which still needs a look.

For the printer dialogs I'll take a `std::function<bool(QPrinter&)>` per dialog rather than a plain bool. A test can then change the printer, for example point it at an output file or set page settings, and decide whether to accept. If the function is left unset, the dialog counts as cancelled, matching how an empty path means cancel for the file pickers.

For boxes I'll add a `BoxAnswers` deque that is used first, one answer per box, and falls back to `BoxAnswer` once it is empty. Existing tests that only set `BoxAnswer` keep working unchanged, and the deque is a fixture member, so it starts empty in every test.

Translations go into the same one-time initializer that creates the application. The `QApplication` is shared by all tests, so installing translators per test would stack them. Tests should pin down a few things:
- a print cancelled by the dialog prints nothing;
- page settings chosen in page setup are still on the printer at the next print;
- a quit that answers Yes and then hits a failed save is cancelled with both boxes recorded in order.